The cover image, cue sheet, playlist and rip log each carry their own copy of the same write-aside-and-rename save code, with the same error handling. Saving a whole file should be done one shared way, so these writers stay consistent and a failed save never leaves a partial file.

Today RipCover::Save opens a QSaveFile on the path and throws FileError::CannotCreate with the file's error string if opening fails. It then writes m_image.bytes and throws the same error if commit fails. RipCueSheet::Save, Playlist::write and RipLog::Save repeat those six lines almost word for word, and only Playlist explains why in a comment: a failed save never leaves half a file. I plan one helper, WholeFile::Write(path, bytes), that takes a path and a QByteArray and keeps that exact behaviour. Each caller then becomes a single line. It should probably carry the comment about never leaving a partial file.

I still need to confirm the FileError include is still used in each file before dropping anything, and QFile stays in RipCover for AlreadyIn. The write's return value was never checked, and commit reports failure anyway. A test should check three things: the helper writes the exact bytes, a path it cannot create throws CannotCreate naming that path, and an existing file survives unchanged when commit fails.